The level editor's tool tests each carry their own copy of the same plumbing: access to the element engine and command history, turning a sprite point of the selected layer into a window pixel, and clicking there. The paint tool test and the select tool test both define these separately, so a fix to one can miss the other and a new tool test would need another copy. The paint tool test should use the same shared helpers as the other tool tests, with points passed as vectors, while everything it checks stays unchanged.

Right now ToolPaintTest defines `engine()` and `history()` as thin wrappers over `editor->getElementEngine()` and `editor->getCommandHistory()`. It builds a `SpriteToScreen` in `view()`, marks it as the level editor's, and points it at the selected layer. `pixelX`/`pixelY` round the sprite-to-screen result with `std::lround`, and `clickAt(double, double)` clicks that pixel. ToolSelectTest has nearly the same block, plus a `dragFromTo` taking four doubles, and it repeats the set-up: new level, camera at the origin with zoom 1, and a click on the tool bar button.

The cause is that these helpers grew inside each fixture rather than in a shared one. ToolSelectTest is moving onto `ToolTest`, which provides `engine()`, `history()`, `clickAt` and `dragFromTo` taking `DOZE::Vector2d` points, and a `chooseTool` step. So the paint test's own copies are duplicates that can drift. If the paint fixture keeps them while also deriving from the shared base, they would shadow the base versions. Worse, its `clickAt(double, double)` would hide the base `clickAt` overload, and the calls would stop resolving the way I intend.

I am deleting the local `engine`, `history`, `pixelX`, `pixelY`, `view` and `clickAt` rather than keeping double-argument wrappers that forward to the base. The select test already calls the vector form, for example `clickAt({10, 0})` and `dragFromTo({-150, -120}, {150, 120})`. Using one call shape in both tests keeps them alike. The paint test's base class and `SetUp` probably need the same switch to `ToolTest` and `chooseTool` as the select test, and I still need to check how that part of the file reads.

`slowDrag(double, double, double, double)` and `elements(int layer)` stay in the paint fixture. `slowDrag` holds the button past the copy threshold before moving, which is paint-specific. Its body probably converts sprite points to pixels with `pixelX`/`pixelY`. Once the local versions are gone, it has to find those in the shared base, so I need to confirm the base exposes them to derived fixtures, or else rewrite `slowDrag` on top of what the base does offer.

The call sites mostly become braced points: `{30, 20}`, `{45, 71}` and `{0, 0}`. In `EachModePlacesItsElementAtThePointer`, `at` is already a `Vector2d`, so it can be passed directly. One case needs care: `-200 + 120 * mode` is an int that is not a constant expression. Braced list-initialisation of a double from it is a narrowing conversion, which the compiler rejects or warns about. Writing `-200.0 + 120 * mode` makes the expression a double and avoids that. `-150` is a constant literal, so it is fine as written. The constant arguments elsewhere are not a problem either.

No test's expectations change. The positions, element counts, snap tolerance, "no choice, no placement" checks and save/reload comparisons stay as they are. The coverage to keep is that every paint test still builds and passes with only the call form changed. That pins down that the shared `clickAt` maps sprite points to pixels exactly as the old local helper did: same layer view, same rounding. The exact-position checks for a click at (30, 20) would catch any off-by-one in that mapping.